The EEPROM operations are only reachable from the main window, which reads one block at a time. Users want a separate, non-modal "KESTREL EEPROM" window. It should read the whole EEPROM into per-page lists with a progress bar, and it should offer page erase and zero-fill of a chosen page. Both windows must issue the same bus transactions and leave the same state behind.

Right now MainWindow::ReadEECMD_Click does the byte-read work inline. It masks base plus i to 0xFFFF, splits the result into g_.EEAddrHigh and g_.EEAddrLow, and calls device_.EEPROMReadByte. WriteZeros_Click checks chosenPage and bus().available(), then loops 32 times over EEPROMWriteZero with text::addressText(page + i), breaking on the first failure. The new EEPROM window needs exactly these two behaviours. Copying the loops would let the two windows drift apart in masking, in the EEAddr side effects, or in when a zero-fill stops. So I'm moving both into a small shared set of device-level EEPROM helpers that both windows call. I prefer this to having the new window reach into MainWindow, because the operation is device logic, not UI.

The read helper must keep the modulo-10000h wrap and still leave the address in EEAddrHigh/EEAddrLow. Other code probably reads those values afterwards. The zero-fill helper stops at the first refused transaction and returns false. The main window's separate bus().available() pre-check goes away, so I need to confirm that a busy bus still produces no traffic. Tests should pin down several things: the main window's read traffic and its EEAddr values are unchanged, write-zeros on a held bus emits nothing, and the new window's full read issues 512 transactions in ascending address order.